Each tessaly-cli subcommand handles its own arguments, usage text, help and exit codes in its own way. The demo command has its own usage string, its own checks and bare 0/1 returns. Merge even has a separate option parser. The commands should share one description of name, operands, options and help, so that usage, --help and error exits look the same everywhere and a new command is cheap to add.

Today the demo file declares RunDemo ahead of its anonymous namespace and keeps a private kUsage string. RunDemo calls ParseArgs with no options, prints the usage on --help, and calls UsageError when parsing fails or when the number of positional arguments is not exactly one. It then writes the file through WriteDemo and returns 0 or 1. Info and scan repeat the same shape, and merge has a whole hand-written parser of its own. The right fix is a common command description that shared code reads before any command runs. I don't want to patch each usage string by hand, because that leaves the repetition in place.

For demo, I move the body into a file-local Run that takes an already checked ParsedArgs. Run reads operands.front() and returns kExitOk or kExitFailed. The file then exports kDemoCommand with the name "demo", the operand text "OUT.jnx", minimum and maximum operand counts of 1 and 1, a one-line summary, no options, and Run. Because Run indexes operands.front() directly, the shared dispatcher has to enforce the operand bounds and handle --help. A test should check three things. Giving zero or two operands still exits with the usage error code. --help prints text that mentions OUT.jnx. A good path prints "created PATH".